In the device-error test for confirmed errors and declined uncoupling, the expected box-text vector is wrapped unevenly: two strings sit on the first line and the third sits alone on an over-indented continuation line. It should follow the project's usual formatting so the test reads cleanly and stops producing formatter churn.

The test ConfirmedErrorOrDeclinedUncouplingLetsTheCallerGoOn builds a const std::vector<std::string> named expected. It holds two "error: No acknowlege of device!" entries and one "question: Uncouple?" entry, and compares it against BoxTexts(). The initializer is split after the second string, and the last element is aligned under the first element. That is probably not how the project's formatter lays out a braced list that overflows one line, so the file does not stay stable when the formatter runs.

I only change the layout. I break right after the opening brace and keep all three strings together on one indented continuation line, which is the usual formatter style. The strings, including the "acknowlege" spelling that has to match whatever the code under test emits, stay exactly as they are, and so do the order and the assertions. The test's behaviour is unchanged, so no new test is needed. I should also check whether other tests in the file have the same manual wrapping.